The direct serial waits for the firmware version reply and for a 64-word data block poll the input queue in a tight loop, with only a brief pause between checks. This keeps the CPU busy while nothing is arriving. They should block quietly on the line until the expected bytes arrive or the time limit passes. Their existing timeout behaviour and status messages must stay the same.

In GetVERSIONInfo and ReadData64, the loop calls GetInQLen(com) on each pass. It clamps the result at zero and checks elapsed Timer() time against the limit: 2.0 seconds for the firmware info and TIMEOUT for the data words. It is meant to sleep kPollPause between polls. Even so, the loop spins constantly while the reply is in flight. I want each pass to block in the serial layer. WaitInQLen(com, FIRMWARE_LEN, tstart + 2.0) and WaitInQLen(com, DATA64_LEN, tstart + TIMEOUT) return once the required byte count is queued or the absolute deadline is reached. That way the loop wakes only when there is something to decide.

Passing a deadline instead of a fresh relative timeout means repeated passes cannot stretch the total wait. The existing tdiff check and timeout messages stay, so expiry is reported as before. WaitInQLen may return early when the port is not open; kPollPause stays and its comment needs to say it now only covers that case. I still need to confirm WaitInQLen's contract in the serial layer. A test should pin down three things: a full reply returns promptly, a silent line times out after about the limit with the same status text, and a closed port does not hog the CPU.